The one-hop latency benchmarks for the actor queue and the bare eventfd ping-pong give numbers that are not trustworthy. The sending thread spins while it waits for each message to arrive, so it can hold the core the woken consumer needs, and the hop then measures scheduler time slices rather than wake-up cost. Separately, on a loaded machine the actor and eventfd cases, which run one after the other, vary more between runs than they differ from each other. I want latency numbers that reflect the wake-up itself, plus a comparison of actor against eventfd that holds up under noise and reports their ratio.

Today `BM_OneHopLatency` sends one `Message` stamped with `now_ns()` and then calls `tally.wait_for(sent)`. That call busy-loops on the atomic `received` counter until the consumer bumps it. The consumer records `now_ns() - m.sent_ns` into `latencies` for measured messages, and afterwards `report_latency` sorts them and writes `p50_ns` and `p99_ns` counters.

The spin is the problem. While the sender loops it occupies a core. If the scheduler puts the woken consumer on that core, the consumer waits until the spinner's slice runs out, and the recorded hop is mostly that wait. So the sender has to sleep while the message is in flight. I'll give `Tally` an eventfd, `reply_fd`. After handling a measured message the consumer writes 1 to it, and a new `wait_reply` blocks in `read` on it. The consumer stamps the latency before it signals, so the reply write is not inside the measured interval. Only measured messages signal, which means throughput runs keep the spinning `wait_for`. There the consumer is busy anyway and a syscall per message would distort the rate. Because `Tally` now owns a descriptor, I'll delete copying and close the descriptor in the destructor. A plain `int` with `EFD_CLOEXEC` is enough here, so I don't need a wrapper type. The read and write return values get ignored through `[[maybe_unused]]`. A short read would only show up as a hang, and that is acceptable in a benchmark.

For the noise, running actor and eventfd as separate benchmarks means each one meets different background load. I could add repetitions, but that doesn't remove the drift between the two cases. Interleaving does: a single sender thread does one actor hop and one eventfd hop per iteration, so both see the same conditions at nearly the same moment. A fixed order would give the second hop a cache or scheduling bias, so I'll switch which one goes first on alternate iterations using the parity of `sent`. Both consumers are built with `true`, which is the same argument the existing latency benchmark probably passes to turn measuring on. I still need to confirm that `EventfdConsumer` exposes `send` and `tally` like `ActorConsumer`, since the generic lambda depends on it. Items processed is twice the iteration count. I'll set `MinTime(2.0)` so there are enough samples for a stable p99.

To report two sets of percentiles I'll split the existing function. `percentiles` returns a small struct with p50 and p99, and `report_latency` takes that struct plus a name prefix, which defaults to empty. The existing benchmarks then keep their `p50_ns` and `p99_ns` counter names, and the interleaved one uses `actor_` and `eventfd_`. I'll also add `p50_ratio` and `p99_ratio`, guarded against an eventfd percentile of zero, which happens when the latencies are empty. That needs `<string>` included.

Edge cases. The latencies are moved out before the consumers' destructors have joined their threads, the same as in the current benchmark, but each measured latency is recorded before the reply the sender has already read, so there is no race on the vectors. With an empty sample `percentiles` returns zeros, and the zero guards skip the ratios. One thing to check in the consumer code: a measured message must always reach `on_message` with `measure` true. If it doesn't, `wait_reply` blocks forever.

To verify, I'll run `OneHop/actor_vs_eventfd` and confirm all six counters appear. Run with repetitions, the ratio medians should be stable. I'll also check that the throughput benchmarks still finish and that the old latency benchmarks keep their unprefixed counter names.